Building the folder structure over a large collection is slower than it needs to be. Each song is read by its full path, its target folder is worked out from scratch even though the songs of an album come one after another, and the set of taken names is filled for every run, although only renamed or restored files ever consult it. If a file is swapped for a link between listing and reading, the read follows that link. I want the scan and plan to be quicker on big folders, with the same resulting moves. Each file should be read by its name within the folder it was listed in.

Today `scanBaseFolder` lists the base folder, keeps full paths of the MP3 entries, and then calls `readTag(path, ...)` for each one. Every read walks the whole path again, and nothing stops that path from resolving through a link that was put in a file's place after the listing. `planBuild` copies every row for `planStructure` and keeps that copy alive. For each non-staying item it calls `targetFolders` and `spelling.spell`, and it puts every destination into `taken`, whether or not any item has a former name or a picture block to restore.

For the scan, I keep bare names rather than paths. I open a `FolderDescriptor` on the folder once and build a `ReadOnlyFile` from the descriptor and the encoded name, so `readTag` gets an already opened file. If the folder cannot be opened, I fall back to a `ReadOnlyFile` on the path, so the scan still works. The line-break check still runs on the full path, and such paths are still set aside. While the file is open I also take its mode into `StructureItem::mode`. The performer can then skip `ensureOwnerWritable` when the owner write bit is already set. A mode of 0 means "not known" and keeps the old behaviour there.

For the plan, I cache the last computed folder in a small `LastFolder` record. It holds a pointer to the previous row, its placement and the spelled folder. A new row reuses that folder when the class, the CD number, the artist, the album and `multiCd` all match. The pointer is safe because `items` is a const vector that lives for the whole loop. I still need to confirm that `targetFolders` depends on nothing beyond those fields and the shared plan. If it reads anything else from the row, `sameAs` has to compare that too, or the cache would put songs in the wrong folder.

For staying items I set `move.to = item.path` directly, where before it was rebuilt as `folderOf` plus `fileNameOf`. That should be the same string, but it is worth checking that `folderOf` did no normalising. For moved items I take the file name as the part after the last slash. I copy `rows` into `plan.structure` through `planStructure` and then release it, since nothing reads it afterwards. I reserve `input.items` and `plan.moves` up front.

For `taken`, I first check with `std::any_of` whether any item has a non-empty `formerName` or a `pictureBlock` above zero. If none does, I skip filling the set and return right after the move loop. The loop that follows only handles former and restored names, so returning early should not change the plan. This is cheaper than building the set lazily inside that loop.

Other pieces move with this change. `StructureItem` and `StructureMove` each need a `mode` field. The performer has to pass that mode through and move files by name within folder descriptors. The structure planner can share upper-cased names and group keys between consecutive rows of the same album. The test for a failed move should cover many albums, 90 of eight songs each, with one taken target in the middle. It should confirm that exactly one failure is reported and that all other moves happen. The undo log should count the moves plus two folders per album, except for the album whose folder already exists, and undo should restore everything. I would also want the planned destinations to match the old ones on a mixed collection that includes former names.